Two offset sets sometimes need to be checked for equality, but the library gives no direct way to ask whether they hold the same entries. The order of entries should not matter. The sets must agree on the header's count word and on how many entries were kept. A set that lists an entry more than once should never count as equal to another. The answer must be the same whichever set comes first. A missing set or a missing result pointer must return the usual bad-argument error instead of crashing.

An mk_offset_set holds three things I care about here. The first is the header's count word. The second is the number of entries actually kept. The third is a pointer to those entries as uint32_t values. Comparing two sets by walking both arrays side by side is wrong, because two sets with the same entries in a different order are the same set. So I want a comparison that reports equal when the count words match, the kept counts match, and every entry appears in both sets exactly once. It should return MK_OK and write 1 or 0 through an out byte.

Duplicates are the subtle case. If I matched entries like a multiset, {1, 1, 2} and {1, 2, 1} would come out equal. A repeated offset in a set is not a sound state, though, so I treat any repetition as not equal. Kept count and count word are checked on their own, so {1, 2} against {1, 2, 3} fails even when both headers say 3. A count word of 300 against 3 also fails even when the entries agree. Two empty sets with zero counts are equal. The entries belong to the caller, so I will not reorder them in place. Sorting copies or scanning with a per-entry match both work. Whichever I pick, the result has to be symmetric.

The test runs each case in both argument orders. It seeds the out byte with 9, so a path that returns MK_OK without writing the byte gets caught. It checks that a null second set, or a null out pointer, returns MK_ERR_DBS_BAD_ARG. The header declaration probably needs a look so the test file can see the function.